The test sources do not follow one formatting style. Line wrapping and comment alignment differ from file to file. Some long calls are broken at odd places, and aligned trailing comments drift by a column or two. A few includes are not in the grouping the formatter expects. Because of this, running clang-format over the tree gives a large, noisy diff, and real changes get mixed in with whitespace churn. The test code should be brought into line with the project's formatter settings so that it is left alone when formatted again. Test behaviour must not change.

In this helper file, uuid builds a string with snprintf, and reply concatenates a JSON array of ops records from raw string pieces. Both are wrapped more narrowly than the formatter's configured column limit, which is probably about 120 columns judging from the longest lines it keeps. The reply expression in particular breaks after every one to four fragments. The formatter instead packs the operands of the long + chain as tightly as the limit allows. Nothing in either function changes meaning. The format string, the arithmetic on n and salt, the ternaries for handling and conversation_id, and the order of the pieces all stay exactly as they are. Only where the lines break differs.

I am letting clang-format decide the layout rather than hand-wrapping in a style I like better, because any hand layout would be undone on the next format run. The same goes for the other test files. They get call arguments rewrapped, aligned trailing comments on the timestamp case tables realigned, and the records.hpp include moved to the top as the main header for its test. One spot needs care. A string literal that is split on purpose into "\xE2\x88\x92" "01:30" must stay that way, because joining the pieces would run the hex escape into the digits. I fence that line with clang-format off and on comments instead of restructuring the literal.

The risk is an accidental edit inside a literal while rewrapping, especially in the Chinese text and the raw-string JSON fragments. I will compare the token streams before and after, and rerun the existing suites. The expected bodies and generated replies should match byte for byte. A clean second clang-format pass that changes nothing is the check that matters here.